When another program removes or swaps the write-ahead journal that sits beside an open database file, the connection does not notice. It goes on reading and writing as if nothing changed, so edits can be lost or end up split across files. It should refuse such writes and reads, telling the user that the database file's journal was moved or replaced by another program. This should work just as it already does when the database file itself is removed or replaced.

Right now `checkFileInPlace` compares only the database file's identity (device and inode via `filePlace`) against `m_filePlace`, which was recorded when the file was opened. If the path is empty or the identity matches, it succeeds. Otherwise it builds the "removed" or "replaced" message and a tail that depends on whether we are writing. SQLite's `-wal` journal carries committed pages that are not yet checkpointed. A program that sees no lock, for example after our locks were lost, can delete or replace that journal, and our check passes because the main file is untouched. I want to record the journal's identity too, right after `prepareConnection` succeeds in `openFile`. It has to be then because setting up the connection is what creates the journal. The check then fails when either identity moved. I'll add a small `journalOf` helper beside `filePlace` so the `-wal` naming lives in one place.

There is an edge case: if no journal existed at open time, `m_journalPlace.exists` is false, and I shouldn't complain later when one appears. So the journal comparison only applies when it existed. The message needs a third wording for the journal case. The reading tail still keys on whether the database file itself is gone. With only the journal missing, `removed` is false, so the user is told to restart. The existing data-driven test gains a row that deletes `file-wal` after an edit. It should pin down the new message, that nothing was written, and that the later read gives the restart advice.